The shared fixture project used by the scan tests should list two more routes, so the scanning and preview code runs against a wider route set. The existing expectations need updating so the suite still passes and checks the exact counts against the enlarged fixture.

PreviewAPIRoutes reports how many of the fixture's routes match a rule (count) and how many routes the scan found in total (totalCount). ScanAppTest.PreviewAppliesTheGivenRule currently expects a prefix rule on "/api/users" to give a count of 6 out of a totalCount of 19 for kFixture. The fixture's route output, which probably lives elsewhere in the project, is being extended with two routes. Once that happens, totalCount becomes 21, so the hard-coded 19 no longer matches.

Neither new route starts with "/api/users", so count stays 6 and only totalCount moves to 21. I keep the exact full-object comparison and don't loosen it to a range, because the test exists to pin both numbers. The failure case for the no-json project is unaffected: it keeps count 0, totalCount 0 and its scanError text. Other tests that count routes in kFixture probably need the same kind of update, and I still need to check them.